Several death tests check contract violations with patterns as loose as "Assertion failed: \(0\)". Any unconditional assert anywhere in the call path would satisfy them. A test could therefore pass even though the process died at the wrong contract. The expected messages should name the specific failed check, and where that is ambiguous, the function that failed. That way each test proves the intended contract fired.

In the ColorSpace death test, getInstance with the SRGB and GRAY types, and convertToCiexyz and convertFromCiexyz on a LinearRgbColorSpace, are all expected to die with "Assertion failed: \(0\)". That text says only that some assert(0) fired. The space creates its components through other calls, so a misrouted call could reach some other assert(0) and still match. The assert output on our platform appears to carry ", function <name>" after the condition. Other tests in the project already match on that form, such as the get_path_part checks. Appending the function name pins each expectation to the exact site: getInstance for both type cases, and convertToCiexyz or convertFromCiexyz for the conversions.

I keep the existing regex escaping for the parentheses. I leave the getName and getMaxValue expectations alone because "componentNo < getComponentCount\(\)" is already specific. Matching on function names ties the tests to that message format. I accept that because the other suites are being tightened the same way, for example level_name, removeConsumer, and getGlyphRaster. The tests should fail whenever the abort comes from a different function. They should still pass against the current getInstance and conversion code. That needs checking by running the suite, since it depends on the actual function names in the assert output.